Running `kfx map ... --out out/sample.png` fails with "cannot create a temporary file beside it" when the folder `out/` does not yet exist. `simulate` already creates its `--out` folder. `map` should do the same, so that a first run into a fresh folder writes the picture.

In runMap, after shading the samples and composing the image, the code hands outPath straight to writePng. The writer seems to create a temporary file beside the target and then put it in place. When the parent folder is missing, that temporary file cannot be created, and the user gets an error that does not say a folder is missing. The fix is to create the parent of outPath before writing. A bare filename has an empty parent_path, so in that case I skip the step. I use the error_code overload of create_directories and ignore its result. If the folder truly cannot be made, writePng fails right after and reports the problem through its own message, so a second error path here would add nothing.

For the test, I point the existing rollup test's `--out` into a `pictures` subfolder that does not exist yet. It should check that the command exits 0 and that `pictures/sample.png` is a regular file. It should also keep the snapshot size check as it is.